The Logger32 handshake is hard to follow and risky to change. Its states (searching, asking, trying the next name, connected, lost, gave up) are set from half a dozen helpers and from the window-message hook, and each spot arms or disarms the handshake timer and redraws the status line its own way. Nobody can say from one place which moves are allowed. I want every handshake move to happen in one place, driven by named happenings such as a found window or a refused answer. What the bridge posts, when it retries and gives up, and what the status line shows must stay the same.

Right now the transitions are spread out. `StartRotation` disarms the timer, registers the first message name and asks. `AskToConnect` sets `Asking` and posts `kConnect`. `ArmHandshakeTimer` sets a state and arms the timer. `AskUnderNextName` finds the name in use by registering every name again and comparing ids. It then moves to the next name, or after the last one sets `GaveUp` and shows the give-up box. `LoseLogger32` clears both window handles, drops the outbox, clears `returning` and sets `Lost`. The `kAnswer` case in `HookWindowProc` decides `Connected`, posts the two `kTextWindowOf` codes, and on a return also posts who holds the rig. Otherwise it arms the retry timer in `TryingNextName`. Finding out whether a given state can follow another means reading all of these.

My plan is one transition function that takes an event: found, not found, accepted, refused, next name due, window gone, back. It goes in the link header, and `LoseLogger32` comes out of it. The callers here get thin. `StartHandshake` reports found or not found. `Watch` reports back when a Lost link sees a window again, and window gone when the process is 0. `OnHandshakeTick` reports found while searching and next name due otherwise. The hook turns the answer's lParam into accepted or refused. All the old helpers and `UseFirstName` leave this file, along with its includes of handover and lifecycle. They move into the new home of the transitions. Whoever called `UseFirstName` or `LoseLogger32` elsewhere still needs a look.

I could have kept the helpers and only tidied them. But the hook would still need to know about `returning` and the rig holder, so the state logic would stay split between the hook and the helpers. A switch over state and event keeps the rules readable in one spot. The hook and the timers only report what happened.

Several odd behaviours must carry over exactly. An acceptance that arrives while searching leaves the state at `Searching`, yet the `kTextWindowOf` posts still go out. The next-name step disarms the timer on every path, including past the last name. On a return, the rig message goes out only when `returning` is set. Back sets that flag before the rotation starts again from the first name.

`NoteDelivery` also changes. It now only sets `refused` and no longer redraws the status line itself. I am relying on the after-event redraw, which now goes through the station's status module when the text changes. One thing to check is that `AfterEvent` redraws only once `started` is set. A refusal before start-up finishes therefore shows up when `WaitForPeers` draws the status, probably rather than at once. I need to confirm nothing depended on the earlier redraw.

Tests should pin down several behaviours. The rotation moves through the names on each refused answer after the retry delay. The give-up box appears once the last name is refused. A stray acceptance while searching keeps the search running but still posts the text-window codes. When the window disappears, the outbox is dropped, both handles are cleared and the state becomes Lost. On a return, acceptance posts who holds the rig, the same as at start-up. And a refused delivery shows the elevated-rights status line once. The simulated world's Logger32 already answers the registered names, so existing scenarios should pass unchanged.